The shared entry-point header, which holds what every codec's entry point does alike, also carries the offset-copy handling that only VRAX1 and VRAX1-A use. Every codec that includes the header pulls in the copy helpers too. That handling should sit on its own, so the shared header covers only what is truly common.

Today this header holds the action switch, the destination check of a compressor, and `aligned_work_memory`. It also defines `OffsetCopyItems<BIAS>`, the copy-item policy of VRAX1 and VRAX1-A. That policy rejects an offset of 0, or one that reaches before the output's start, and otherwise calls `copy_forward_wide` or `copy_forward_exact`. Because of it, the header includes `copy.h`, and any codec that includes this header takes on that dependency even if it never copies by offset. I'll move the struct unchanged into its own header, `offset_items.h`, which the VRAX1 and VRAX1-A entry points include beside this one. I won't make it a member of either codec's internals, because both codecs share it with only the bias differing. I'll also drop `copy.h` from this header and narrow its top comment to match.

After the move I have to check two things. Any codec that got `copy.h` through this header may now need to include it directly. The offset and length checks must stay exactly as they are, including how the offset-0 case and the `offset > op - out` bound behave. A round-trip test of both codecs, plus a malformed-block test with offset 0 and with an offset past the output's start, should pin this down. Beside the move, the 4095 `MAX_OFFSET` constants go from both codecs' internals. VRAX1-A gains `MAX_COPY` with a static_assert that it equals LOOKAHEAD, as VRAX1 already has. Before dropping `MAX_OFFSET`, I still need to check that nothing else uses it.